Class set-up currently installs the library's IFC2x3 classes as instance makers at once. That loads the IFC2x3 schema in every process that initializes the parser, even one that never makes or reads an IFC2x3 design. Setting up should stay cheap. Installation should wait until a design of that schema is first made or read. Walls read from files, entities made by class name, and files read for a transform must still come out as the library's own classes.

Today VNTarquenParserClass_initialize sets the error detail level, the schema folder and the "step" format, then calls ifc2x3::InstallFactories(). That call is what pulls in the schema up front. I'll have initialize only mark that installation is owed, using an atomic flag. A new function does the install once per set-up. I'll call it at each place that first makes or reads an IFC2x3 design: VNTarquenModel_open, the transform's FindOrRead, the crash-recovery read, and FindIfcClass before the schema lookup. A relaxed load lets repeated calls stay cheap. exchange(false) makes sure exactly one caller installs, even if two threads race. Calling initialize again sets the flag again, so the classes are installed anew after each set-up.

A test should call initialize, then clear the factories on IfcWall and IfcLocalPlacement, as another library could have done since set-up. It should then check three things: a read wall is typed, a wall made by its class name is typed, and a file read for a transform has its placement moved. Other entry points that read designs probably need a look for the same call.